When an annotation bar has made its annotation object and its share render then goes away, the object is not reliably handed back to the SDK first. This can happen through a new render replacing a destroyed render window, a reconnect, the meeting ending (while viewing a far share or while sharing our own), or the application quitting. The SDK can then be left holding an annotation object whose render no longer exists, or the object gets freed afterwards through something already gone. On every such path, the object should be freed while its render and the in-meeting manager still live, and nothing should reach the SDK after clean-up.

The share tests already cover the case where a destroyed render takes its view options and annotation bar with it. That test never presses a tool in the bar, though, so no annotation object is ever made there, and the ordering problem stays hidden. Once `btn_mouse` is pressed, `MakeAnnotationObject` runs and the bar holds an SDK object tied to one render. The teardown paths are probably written with the render or the `CCustomizeInMeetingUIMgr` as the owner of record. That means the bar's object is either never freed, or freed later through a render or manager that is already destroyed.

I want one rule in the code: the bar gives its object back before anything destroys the render it belongs to. There are two ways to do that. I could make each teardown site free the object explicitly, or I could let the bar free its object as its own window ends while the render still lives. The quit tests in the other suites point to the second: each window gives back what it holds as its native window ends, while the manager, its panels and the render still live. That keeps one rule instead of one per teardown site.

There is one exception. When the render window is destroyed from outside, the render goes first and the object goes with it. In that case, nobody should call `FreeAnnotationObject` afterwards. So the existing test gets a press on `btn_mouse` and an expectation of zero frees after the render window is gone.

The new share test walks every road in a loop, using `SCOPED_TRACE`. The first road annotates a far share, destroys the render window, and then starts a share from another participant, which forces a new render. The second road is a reconnect. The third ends the meeting while viewing, and the fourth ends it while sharing our own whiteboard through the toolbar's bar. For each road I record the log from a starting point. I then find the first of `DestroyShareRender(`, `DestroyAllShareRenders` or `DestroyCustomizedUIMgr(`. The test asserts that a free happened and came before that destroy, and that no `CallAfterCleanUp(` appears.

The roads need some fixture support. A reconnect sends status 5, `MEETING_STATUS_REPREPARE_UI`, and the join flows answer that by resetting the in-meeting UI and reattaching the app. The `StatusLog` listener therefore needs an optional manager and app so it can do the same. TearDown must clear that pointer before the manager is reset. Ending and rejoining needs the join steps lifted into a `JoinMeeting` helper. The old wait counted any status 3 at all, which would pass immediately on a second join. The helper waits until the count of `MEETING_STATUS_IN_MEETING` grows past its value at the start. The far-share annotate step also restarts Mia's share when no view options exist, because the previous road may have left none.

Outside this file, the quit paths need the same guarantee. The first is a handler-scoped `ExitApp` with the caption window and the bar open. The others are the login close, the splash close and a language restart, checked in the process-level suite. In each, `FreeAnnotationObject(` must come before `DestroyCustomizedUIMgr(`, and in the process-level suite clean-up must run once and the exit code must be zero. The splash close should only hide the window and defer `CleanUPSDK` until after the other windows let go. The clean-up should also not ask again for a network helper that start-up failed to make. I still need to check that code path as I go.